The simulated CD drive used in our integration tests presents every disc as a bare pressed disc. It has no CD-Text, no media catalogue number and no ISRCs, even when the cue sheet it is built from carries CATALOG, TITLE, PERFORMER and ISRC lines. So nothing tests how Velunor, or tools built on libcdio's Linux driver, read those facts from a real drive.

The drive should report what the sheet says, and should do so whether the sheet is written in Latin-1 or UTF-8. The tests should show that cd-info and libcdio's API see those facts as the sheet gives them, and that a disc without them stays quiet.

Today the simulated drive answers READ TOC/PMA/ATIP format 5 the same way it answers PMA and ATIP: it refuses with invalid field in CDB. READ SUB-CHANNEL for the MCN or an ISRC writes the format byte and zeros with the valid bit clear. So a sheet's disc facts never reach a reader. The drive-side work belongs in the command handlers and the cue sheet parser. Format 5 has to return CD-Text packs built from the sheet. Formats 2 and 3 of READ SUB-CHANNEL have to return the catalogue number and the requested track's ISRC. I also want to reject an unknown track number or format instead of answering blindly. In this test file, my job is to pin the behaviour down end to end, through tools that go through libcdio's Linux driver.

The sheets these tests use come from fixtures::writeDiscImage, and that fixture knows nothing about disc facts. I don't want to widen the fixture's spec for one group of tests. Instead I rewrite the written sheet: put the disc-level CATALOG, TITLE and PERFORMER lines before everything else, and put each track's TITLE, PERFORMER and ISRC right after its TRACK line. A small struct holds those lines so the texts live in one place. I choose texts with umlauts, ß, ë, and characters like &, %, ^, >, | and ! that a shell or a printf-style formatter might mangle. If quoting or encoding slips anywhere between the sheet and the output, it should show.

Encoding is the interesting edge. This test source is UTF-8, but a CD-Text burner puts Latin-1 on disc. The parser will convert a sheet whose texts are all valid UTF-8 and contain multi-byte characters into Latin-1, wherever each character fits. To exercise both roads I write each sheet twice: once as-is in UTF-8, and once through the same latin1FromUtf8 helper the parser exposes. The expected output has to be identical for both. That is why the loop runs over both encodings and labels every failure of the drive's output with which one it was.

With cd-info I check three things. The MCN line and the two ISRC lines appear in order. The CD-Text block from "Language 0" to the end of output matches exactly, with UPC_EAN and ISRC coming through the CD-Text as well. And nothing reaches stderr.

Through libcdio's API I use the probe's facts command. Its output from the drive must equal a fixed expectation. For the Latin-1 sheet it must also equal what libcdio's own image driver reads from the same .cue. That makes the image driver an independent reference, so the pack layout isn't checked only against my own idea of it. I skip the image comparison for the UTF-8 sheet, because the image driver would read those bytes as Latin-1 and disagree for reasons that have nothing to do with the drive.

The negative case matters too. For a disc without facts, the drive must still refuse format 5 so that libcdio reports no CD-TEXT and prints no complaint. The MCN line must read empty and be followed directly by "Last CD Session". No ISRC may appear anywhere. The probe must print nothing, on stdout or stderr. Its handler forwards libcdio warnings to stderr, so a malformed pack or a noisy refusal would fail the test.